Pages of readings in traditional characters should use conversion suited to running prose rather than to interface labels. A second person whose typed name matches a star's, such as 太阳, must keep the name exactly as typed in the pair analysis while the star itself converts. Today callers can only list names to leave alone. That cannot tell a name from the same characters used as a star, and a wrong conversion of a user's name is plainly visible.

Today `ScriptTexts` holds a script and a list of texts to keep, and `Of` passes both to `InScript`, caching each result in `converted_` (the cache is cleared once it reaches `kRemembered`). Keeping by matching text breaks when a name equals a term that should convert. The keep list also says nothing about whether a text is prose or an interface label, and those now convert differently. I will add a constructor taking a `TextKind` and a script and store `kind_`. `Of` will use the kind-based `InScript` when `keep_` is empty and the keep-based one otherwise, so existing keep-list callers behave as before.

The header needs the new member and constructor. I need to check which kind `kind_` defaults to for the older constructors. Names probably have to reach the page by a path that `Of` does not convert, and that still needs a look. The benchmark, the analysis test and the drawings tests move to the new forms. A pair-analysis test should pin down that "合盤相位" lines show "太阳" as typed, that 太陽 appears for the star, and that no simplified-only characters remain otherwise.